The SQL command-line tool works only with an embedded plant database file. Users want to give it a PostgreSQL server address instead and run the same Oracle-dialect statements against it as the URI's user. --translate should then print the PostgreSQL text the server would be handed.

Today the header ties everything to engine::Connection. openDatabase returns one, runStatements takes one, and --translate calls connection.translate, which only knows the SQLite rewrite. To serve a PostgreSQL address as well, the command needs the driver-level abstraction, data::DriverConnection, which both the embedded driver and the server driver can hand back. So openDatabase and runStatements switch to it. For translation, I check whether the connection is the embedded engine's, via korvadb::engineConnection, and use its translate when it is. Otherwise I ask engine::translateForServer for a ServerTranslation and render it as text.

That rendering is the new serverText, declared here so it can be tested on its own. It puts a block's steps one per line, skips adding a newline to empty or already-terminated steps, and prints SET ROLE with only the role name so the password never shows. COMMIT and ROLLBACK come out as plain words. The option parser's messages and the usage text also need to mention server addresses. Tests should pin down the block layout, the password-free SET ROLE line, and that a file path still yields the SQLite text.